The display scene test that checks the spectrum repaints only where it moved visibly is too lax: its loud case jumps a point from 0.15 to 0.3, about 6 dB. A smaller but plainly visible change, around 3 dB, should also be pinned as repainting, and the case names should say "point", not "bin".

SpectrumRepaintsOnlyTheColumnsWhereItMovedVisibly runs a table of cases. Each case gives the level of every index k and says whether a repaint is expected. The quiet case raises one index by a factor of 1.00115, about a hundredth of a decibel, and expects no repaint. The loud case doubles it to 0.3, roughly 6 dB, and expects one. With a gap that wide, a change threshold could be set far too coarse and the test would still pass. So I keep the quiet case and change the loud one to 0.15 × 1.4125, which is about 3 dB up. Any threshold that lets a 3 dB move go unpainted then fails.

The function takes an index into the values the scene draws, so "point" describes it better than "bin". I rename both case labels to match. The steady case and the loop over the cases do not need to change.